The event log sits in the app component, yet the scheduler depends on it. That makes the lower-level scheduler reach up into app just to write popup log lines. Give the event log its own home so the scheduler and app can both use it without that upward dependency.

Today the scheduler header includes "app/event_log.h", and its constructor and its `log_` member take `app::EventLog&`. The app service, in its `Running` struct, holds the same log as a bare `EventLog`. The log has nothing specific to app, since it only writes timestamped lines to popup.log and `OpenEventLog` picks the folder. So I'm moving it into its own eventlog directory and into the `calmora::eventlog` namespace. I'd rather do that than leave a forwarding header or a using-alias in app. An alias would keep the scheduler tied to app at the include level, which is the very thing I'm trying to remove.

Behaviour stays the same, and only paths and namespaces change. I'll update the scheduler header and source, the app service, and the service, stress and scheduler tests to use `eventlog::EventLog`. The event log's own source and test move along with it. Build files probably need the new location and a dependency edge, and that still needs a check. The existing event log tests stay as they are and should keep passing under the new namespace. The compiler will catch any leftover `app::EventLog` references.